The live-connection client on the main window is still named after the old Winsock control it replaced. The member is Winsock1, and its type and header are KIT-style "KissClient" names. The state helpers are also Winsock-named. Readers and tests that reach into the window keep meeting a name that no longer says what the thing is. The client should carry a name that describes its role, with no change in behaviour.

Form1 holds the client as a raw pointer named Winsock1 of type KissClient, created in the constructor with the object name "LiveClient". Form_Load sets its receiver's log directory from it. Check5_Click points it at RemoteHost and RemotePort, connects, and closes it again. Winsock_State turns its State() into text through WinsockStateText and uses WinsockStateColour to pick Shape10's colour. KeptFiles also reads its receiver's log directory. The header comment still says its socket is "Winsock1's QTcpSocket". The object name already says LiveClient, so the member name is the odd one out. I rename the member to liveClient and the type to LiveClient, including the header include. I also rename the state helpers and the state enum to connection-based names.

I am leaving Winsock_State, Check5, Timer1 and Shape10 alone. They are form-level control names with their own conventions, and renaming them would spread the change well beyond the client. Every caller has to move together: the constructor, the header declaration and comment, KeptFiles, and the tests (ReentryTest, Monkey, LiveWindowTest), which reach Receiver().SetLogDir and compare State() against the enum. This is a pure rename, so the existing tests are the check. If they compile and the connect, log-directory and reentry cases behave as before, nothing was missed.